Several places that split a byte or row range across worker threads each repeat the same even-split arithmetic by hand, and the copies have already drifted: some skip empty tail spans and some do not. I want one shared way to cut a range into per-thread spans, so every caller behaves the same.

ReleasePicture computes n from the core count, a cap of 8 and size / kReleasePart, never below 1. When n is under 2 it calls ReleasePages on the whole buffer. Otherwise it builds its own ceiling-divided part size, clamps begin and end to size, and hands a lambda to RunParts. CopyPicture and ShareRows repeat this arithmetic. Only CopyPicture guards against an empty span, so a rounded-up part can hand ReleasePages or body a zero-length tail. I'll add a RunSpans helper beside RunParts that takes a total, n and a span(begin, end) callback. It returns early for n == 0 and skips empty spans, and every site calls it.

The n < 2 branch becomes a single span through RunParts. That only matches the old direct call if RunParts with n == 1 runs on the calling thread; I need to check. A size of zero then releases nothing and never calls ReleasePages at all. ShareRows must clamp negative rows before converting to size_t. Tests should check that the spans cover [0, total) exactly once with no empty span, including total smaller than n.